The table-driven test of UUCP lock handling declares a one-off anonymous struct for its cases. It then reaches into each case through a loop variable. This is wordier than it needs to be and reads differently from the project's other case tables, which use pairs. The test should keep checking exactly the same cases while reading more plainly.

Today the test builds its cases with an anonymous struct that has two members, contents and opens. The loop reads them as c.contents and c.opens. The struct's only job is to name those two fields. A std::pair with a short comment above the table, saying the first item is the lock file and the second is whether the port opens, carries the same meaning. A structured binding in the range-for then gives the same names, contents and opens, as locals. The body stays nearly word for word the same and simply drops the "c." prefix. I prefer this to keeping the struct and renaming things, because it matches the pair-plus-comment style that other case tables in the tests appear to use.

Nothing about behaviour should change. The four cases stay the same: an ASCII parent pid, a binary parent pid, a pid whose process is gone, and this process's own pid. The SCOPED_TRACE hex dump, the skip when the lock folder can't be written, and the lock.remove() at the end all stay as they are. The test itself is the thing being reshaped, so the check is that it still passes and still skips in the same environments. Both the binding and the pair are const, which is fine because they are only read.